While the user types steadily, the live check of the project runs again after every keystroke, or nearly every one, so the panel and the capacity meter flicker and the editor spends time on checks whose results are discarded. The check should wait until the user pauses briefly and then run once.

At present TLiveCheck keeps a QTimer, FPending, and the comment on it says it has zero time. That coalesces a sequence of edits made in one go, but only edits that arrive in the same pass of the event loop. Separate keystrokes come in separate event-loop passes, so each one probably fires the timer and starts a full check. I want a real debounce instead. The timer gets a short nonzero interval, I give that interval a name, PauseMs, set to 100 ms, and every change the document reports restarts the timer. A burst of edits then produces one check after the last edit. I am keeping the single-shot timer rather than throttling to a fixed rate, because a throttle would still check states the user is about to change.

The constructor's first check should stay immediate, so only the pending path waits. In the source file I need to make sure the interval is set to PauseMs and that the change handler calls start(), which restarts a running timer. A test should make several changes spaced closer together than PauseMs, confirm that no result arrives during them, and confirm that exactly one result arrives after the pause.